The test helpers no longer match the table-effects interface: its clock-hand hook has a new name, so the forwarder breaks. The recording connection also answers every waited request the same way. Tests need to script a different answer code per request code to cover refused requests.

The forwarder overrides `MoveClockHand` and passes it on to `to`. Because the method is marked `override`, it stops compiling once the base `CTableEffects` names the hook `KV_MoveClockHand`, which the model now calls from `MoveClock` and `OnTileDiscarded`. Keeping the old name alongside the new one would not help, since nothing calls it. So I rename the override and its forwarded call in the same way another test file's `Forward` struct does. The null check on `to` stays.

`RecordingConnection` records codes and bodies and can script reply data per code through `replies`. It has no way to script the answer code a waited request gets back. I am adding an `answers` map from request code to answer code. A missing entry means the request is accepted, probably with code 10, as the comment says. `Exchange` still needs to consult this map when it fills in `result` for a waited request. A test should set a non-accepting code for one request and check that the model reacts to the refusal. It should also check that unscripted requests are still accepted.